The logical operator Not does not handle the string "#FALSE#" the way VBScript does. The string "#FALSE#" is a Boolean spelling that CBool already accepts, so Not "#FALSE#" should yield the Boolean True. Scripts that pass such strings to the logical operators should behave as they do under Windows Script Host.

The logical operators already coerce some strings. "true" And True yields the Boolean True, and 2.5 Or 1 gives 3 after rounding, while "abc" And 1 raises error 13. Separately, CBool accepts "#TRUE#" and "#false#". The gap is that the string-to-Boolean path used by Not probably does not recognise the "#FALSE#" spelling. That likely means it either raises a type mismatch or takes a numeric route and returns a number instead of a Boolean. I want the operand coercion to share CBool's rules, not keep a separate list of accepted spellings.

The result type matters. Not of a string that reads as a Boolean should give a Boolean, so concatenation prints "True" rather than "-1". A numeric string should still go the numeric way. Null must still propagate: IsNull(Not Null) should stay True. I also need to check whether And, Or and Xor share the same path, so the hash-delimited spellings work there too. The test appends (Not "#FALSE#") to the existing mixed-operand expression and expects "True3True", which pins down both the value and the Boolean type.